The host's preset menu hands the plug-in a preset chunk, and today that chunk carries the very same element a preset file holds. So whatever preset file content reaches the plug-in as host state, wrapped in the state envelope or as the file's raw bytes, can be taken as a host preset and loaded. Only a preset that really comes from the host's preset menu should be accepted this way. Anything else, a preset file's content above all, should be refused and change nothing. Host presets and preset files must stay distinct kinds, with neither read as the other.

Right now a host preset is written as the state envelope: an 8-byte header, UTF-8 XML text, then a closing zero byte. The root of that text is `<MORVANTA_PRESET PresetName="…">` with no `CC="` attributes. A preset file probably uses that same element too, since `PresetFile::write` writes preset documents. If so, the reader can't tell a host preset from a preset file's document that has been put in the envelope. Each reader is supposed to take only its own kind. The state chunk already has its own root, so it keeps its meaning. The host preset, though, shares its kind with the preset file.

The cleanest fix is to give the host preset its own root element, `MORVANTA_HOST_PRESET`, and have the reader accept exactly that tag. I could instead tell the two apart by their content, for example by the missing `CC="` attributes. But that depends on what a preset file happens to contain now, and it could break as soon as the file format changes. I could also give the envelope a different header. But the envelope is shared with the state chunk, and the state chunk shouldn't change. A separate element name keeps the envelope as it is and makes the kind explicit. The writer and the reader both need to change, and that probably matters in whatever code builds and parses the host preset chunk. The tests that drive the real formats with host presets probably need a look too.

Several edge cases have to be refused. The tag match must be exact, so a prefix such as `MORVANTA_HOST_PRESETS` gets no credit. The old `MORVANTA_PRESET` element inside the envelope must be refused as well. So must a real preset file's text placed in the envelope, and that file's raw bytes handed over as they are. The existing refusals stay: a header with nothing after it, a document type declaration, and the preset text with no envelope around it.

In the test, I rename the layout test so it says the chunk is a host preset element. I update the expected prefix to `<MORVANTA_HOST_PRESET PresetName="Host Menu &lt;&amp;&gt; `, and I keep the check that no `CC="` appears. I also keep the check that the state reader rejects this payload and keeps its own state. In the "anything else changes nothing" test, I write an actual preset file with `PresetFile::write` into the test home folder and read it back as bytes. Then I add three cases: the old element, the file's text in the envelope, and the file's bytes as they are. Each case must leave everything unchanged, just as the existing cases do.